Every test that builds a module (TModulZestawy, TModulListy, TModulCzas, TModulKadry) for a logged-in administrator writes the login call with an address-of operator in front, &ZalogujAdministratora(). The login helper's result and the user argument the module constructors take no longer fit together that way, so these call sites should pass the helper's result straight through. The test code should read naturally, compile against the current helper and constructors, and keep every existing test's behaviour the same: same database, same administrator, same assertions.

Right now each test constructs its module as, for example, TModulZestawy m{nullptr, FirmaTestu().Baza(), &ZalogujAdministratora()}. That means ZalogujAdministratora() yields something addressable, probably a reference to the logged-in user, and the constructors expect a pointer. The need is to drop the &. Either the helper now hands back what the constructors want directly, probably a pointer, or the constructors now take the user by reference. I still need to check which side moved, because that decides whether the object's lifetime is unchanged. If the helper keeps a single long-lived administrator and only its return form changed, nothing about ownership changes. The modules would still get the same object.

I am fixing the call sites rather than adding a second overload or a wrapper that re-adds the address. A parallel form would leave two ways of saying the same thing in the tests. It could also hide a mismatch if the helper ever returns a temporary. The change is mechanical but wide. It covers the set tests here, the list tests, and the helper methods inside fixtures, such as the static Zestaw builder and the Kalendarz/Wpis helpers that create a TModulCzas. It also covers the ZUS report test that builds both TModulKadry and TModulCzas. The forms in ModulListy using new and std::make_unique need the same treatment, since they forward the same argument. Any remaining &ZalogujAdministratora() in the test tree would simply fail to compile, so a full build finds stragglers.

No assertion changes. ZapisIOdczyt, NieudanaPozycjaNieZostawiaNic, UsuwanieZaznaczonych and RokOstatniegoMiesiacaIRodzaj should keep passing exactly as before. That they pass unchanged is the check that the module still receives a valid administrator. If a module dereferenced a dangling or null user, these tests would show it.